An unattended signature upload can be held for a very long time by an FTP server that accepts the picture slowly but steadily. It never falls below the stall limit, so it never trips it. The upload session as a whole needs its own time limit, after which it fails, logs a timeout and closes cleanly. That way a run always ends.

Right now the only guard on an FTP session is the stall limit, stall_timeout_s, applied through CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. A server that takes even one byte a second counts as making progress, so a big picture can tie up the run for hours. I give FtpLimits a session-wide total, with 0 meaning no limit. When the session opens I fix a steady_clock deadline from it. Before the login and before each store, I set CURLOPT_TIMEOUT_MS to whatever time is left. If nothing is left, the operation fails with CURLE_OPERATION_TIMEDOUT and the error text says so. A fresh per-operation timeout would not work, because several slow operations could still add up without bound. Logout stays outside the budget because it is already capped by the stall limit. I also set CURLOPT_QUICK_EXIT so that a name lookup still pending does not outlast the limit.

The test runs a server that drains data slowly, at 64 KiB a second, and uploads 16 MiB. That is far more than the loopback buffers can soak up, and the session time is set to 2 s. It should pin down several things: the user sees no message, the file does not arrive, exactly one log line mentions "timed out", and every server connection ends up closed.